The command line's `--open` can produce screenshots and a script for a record, but nothing checks this end to end for a creature. A creature has many tabs, and which ones apply depends on what the creature is. A vendor that is not a trainer should get a picture of every tab except the trainer one. Its script should be the creature_template statement in the requested style. A creature entry that does not exist should make the program exit with code 1 and print a clear "not found" error. All of this needs to be guarded so it cannot quietly break.

The existing OrvaneOpen test runs the real orvane binary in a QProcess with the platform set offscreen. It points XDG config and data at a temporary directory, passes the database password through the environment, and checks each exit code and the stderr text against a table of cases. Creatures have no coverage there. They are the richest record: the creature editor builds a search tab, a template tab, a location tab, template-record tabs, row tabs and a script tab. Whether the vendor and trainer tabs show depends on npcflag.

I'll add a separate test for creatures and not a row in the existing case table. The creature check is about the set of files produced, not only exit code and message. It runs against a scratch copy of the generated world, so I need a fresh run lambda bound to that database's name. To pick a creature, I'll query creature_template for the lowest entry with npcflag & 144 = 128. The vendor bit is 128 and the trainer bit is 16, so this gives a vendor that is not a trainer, and the test stays valid whatever the generator happens to produce. ASSERT_FALSE on an empty result makes a generator without such a creature fail loudly instead of testing nothing.

The screenshot check pins the count at 19 PNGs. It requires the tsNPCVendor and tsEditCreature pictures by their object names and forbids tsNPCTrainer, with file names following creature-<entry>-<tab>.png. On failure the file list goes into the message, so a miscount is easy to diagnose. For the script I ask for the replace style and check that the file begins with a REPLACE INTO `creature_template` (`entry` statement. The template must be the first thing written, ahead of any row tables. Running headless with a two-minute wait covers the slow offscreen rendering of many tabs.

The error path uses entry 999999999, which must give exit code 1 and "Error: Creature (entry = 999999999) not found" on stderr. This probably still needs a look at the not-found message in the translation strings to confirm the exact wording. Elsewhere, the vendor key now includes ExtendedCost, so the two-row-key test moves to a trainer table with its unique index dropped. It checks all three syntax styles.